When a field's symbol table is damaged and the job runs with several worker threads, drawoff's report differs from a single-threaded run. One thread logs the debug lines of every table before the damaged one and then fails. With more threads, the failure can surface without those earlier lines. Output and error reporting should be identical for every thread count: the same debug lines in the same order, then the same failure ("Symbol table of field 'n' is damaged."). A regression test covering a damaged, not truncated, table is also wanted.

In the row decoder's `LoadTables`, tables are settled by a pool, and the loop waits on the front of `making` and returns through `ORV_RETURN_IF_ERROR(settled_[making.front()])` before popping it. `FirstFailure` handles the case where a table couldn't be read. It waits on each pending table and returns the first settle error, and only after that loop does it call `LogNotes(logged, failed)`. So when a table fails to settle rather than to read, the threaded path returns that error without first logging the debug lines of the tables ahead of it. A single thread would have logged those lines, because it reaches the failure only after finishing the earlier tables. The existing test has a cut int table (`cut-tables.qvd`), which exercises the read-failure path. Nothing covers a table that reads fully but is damaged inside.

The fix is to log up to the waited-on table just before checking its settle status, in both places: in the `LoadTables` drain loop and inside the `FirstFailure` loop. `LogNotes` probably logs the tables before its index that aren't yet logged and advances `logged`, so calling it per table keeps the order and never repeats a line. I could instead collect notes and flush them at the end, but that would diverge from one thread on success paths too. Logging at the point where a single thread would have reached the outcome mirrors it directly. I'll also update the comment on `FirstFailure`, since the tables before the failing one are now logged either way.

For the test, I'll extend `ChunkedQvd` with a `badInt` option that overwrites a byte inside the int symbol table with `'\x09'`, which isn't a valid symbol kind. The file is otherwise well-formed and uncut. The byte offset `5 * 120` has to land on a symbol's kind byte. That depends on the size `IntSymbol` produces, so I need to confirm the offset against it rather than assume it. The text table comes first, so its debug lines should appear before the int table's failure.

The test adds `bad-table.qvd` to the command list that `DrawoffWritesAndReportsTheSameForEveryCount` runs at every thread count. That pins down identical stdout and stderr, including the debug lines before the failure. I'll also add an explicit check that `--threads=2` fails with "Symbol table of field 'n' is damaged.", so the comparison can't pass with every count failing the same wrong way.